CSV output is written by hand in more than one place. The samples export quotes fields with its own helper and formats numbers one way, and the archive code has its own copy of the quoting rule and its own shortest-number formatting. These copies can drift apart, so two exports could disagree on how a comma, quote or line break in a name is escaped, or on how a value is printed. I want every CSV we produce to follow one set of rules: the same field quoting, the same number text and the same CRLF row ending. The samples file must keep its current columns and content.

Today SamplesAsCsv builds each row by string concatenation. It writes the channel index and sample number with std::to_string. Name, unit and log name go through AppendField, which quotes a field only when it holds a comma, a quote, CR or LF, and doubles any quotes inside. Raw and scaled values go through ShortestText. The UTC column is left empty when the time is kNoTime. The log column is left empty when origin.log falls outside the logs vector. Commas and the "\r\n" row end are placed by hand. The archive side repeats the quoting as Field and formats doubles with its own to_chars Shortest. That is the duplication to remove.

Moving AppendField into a header would only share the quoting. I would rather have one small writer bound to the output string. It places separators, quotes text fields, formats integers and doubles, and ends rows. Callers then cannot misplace a comma, and both exporters get the same row ending. The header stays a literal constant ending in "\r\n", so rows must end the same way.

There are three edge cases. An empty text field must still be emitted so that every row keeps eight columns. The UTC and log columns pass an empty std::string temporary, and that temporary has to stay alive for the duration of the Field call. Number must give exactly what ShortestText gave. I still need to check whether ShortestText and the archive's to_chars version agree, so the samples export does not change. Once its last use is gone, the decimal_text include can go here. Tests should cover names with a comma, an embedded quote and a newline, a sample with no time and no log (eight columns), numbers that round-trip at their shortest form, and CRLF after the header and after every row.